Importing a very long sound file can fill an instrument with more samples than the card-file format can take back. The instrument then gets saved, but the saved file never opens again. An import should refuse any sound that would be longer than an instrument may hold once converted to the working rate, and it should say so with its own error. The refusal should come before anything is decoded, and the instrument should be left exactly as it was.

Today importSample scans the file, refuses rates below kMinImportSampleRate, and then decodes. When the rate differs from kWorkingSampleRate, convertRun computes the target length as outputs times the working rate divided by the source rate. Its only check is that the target exceeds UINT32_MAX, which returns TooLarge. A sound that converts to anything under four billion samples therefore lands in the instrument. The card-file reader, meanwhile, is being bounded to kMaxInstrumentSamples per instrument, and the writer refuses documents that go past it. An instrument beyond the bound would be created but could never be saved or reopened. The limit belongs at import time, and it has to apply to the length after conversion, not to the frame count in the file.

I'll pull the length computation into a small helper, convertedLength, which returns run.outputs unchanged when the rate is already the working rate. importSample will compare that length against kMaxInstrumentSamples right after the rate check and return TooLong. Because this happens before any decoding or resizing, the instrument's buffer stays untouched. kMaxInstrumentSamples is probably far below UINT32_MAX, so the UINT32_MAX test in convertRun can go; the static_cast of target is covered by the earlier check. The bound itself is inclusive: exactly kMaxInstrumentSamples is accepted, and one more is refused. The test should import 8-bit mono at a quarter of the working rate. Two to the twenty-second frames should give exactly the bound. One frame more should return TooLong, with the same data pointer, the same count and the previous name kept.